The wizard pages each re-run their own checks and push the results into their check-message panels by hand, through the assistant. They should share one evaluation instead. Each panel should refresh on its own when the evaluation changes, and it should not redraw or jump back to the top when its messages are the same as before.

Today Prueftextfeld is passive. Anzeigen renders the messages and calls NachOben, and every page decides when to call it. SeiteLaufbahn, SeiteKlausuren and SeiteFaecherwahl each do this through zAssistent.Pruefen with their own check list, after every edit. With the pages now holding a Wahlsitzung that emits Bewertet with a Bewertung, I want the panel to subscribe itself through a Verfolgen(sitzung, panel) call. That is easier than having each page forward the signal. Bewertet probably fires after any change, including ones that do not touch this panel's messages. If every evaluation redrew the panel, the reader's scroll position would be lost each time. So I keep the texts last shown, taken from the text field of each Pruefmeldung, and re-render only when the new list differs.

Betreten still calls Anzeigen directly with the session's AktuelleBewertung, so a page shows current messages when entered. Anzeigen records the texts as well, so a later equal evaluation is skipped. The pages drop their own update functions and connect to Wahlsitzung signals. A test should check that an unchanged evaluation does not reset the scroll position and that changed texts do re-render.